When a note is saved in the writer and brings tags that did not exist before, the navigator's tag list stays stale until it is reloaded some other way. The tag list should pick up new tags as soon as the post list is refreshed after a save.

Today TframeWriterMain::Initialise wires the post list's tree to preview and edit, and forwards CountTextChanged to the status bar. Nothing connects a reload of the post list to the navigator. So after the editor saves a note and TframeWriterPostList::Reload runs, the tags shown in navigator_->TagList() keep their old contents. The post list is about to emit a Reloaded signal at the end of Reload. I'll connect it to a lambda that calls navigator_->TagList()->Load(), with navigator_ as the context object so the connection dies with the navigator. That keeps the post list unaware of the navigator, rather than reaching into it from the editor or the save path.

The tree's own Reload also runs when a drag re-files items in an unfiltered list, but that does not go through TframeWriterPostList::Reload, so the tag list does not reload then. I still need to check that TagList()->Load() keeps or restores the current tag selection, so that a refresh does not lose the user's filter. A test should save a note with a brand-new tag and check that the tag then appears in the navigator's tag list.